The test backends create their databases without the new progress table (BrakmorProgress), so any test that sets up a database the way `db init` now does is missing it. Each backend's table script should produce the full current schema, both the system's tables and the progress table. That way tests exercise the same layout a freshly initialised site gets.

Right now the SQLite and PostgreSQL test backends return kSqliteTables and kPostgresTables straight from TablesScript(). Verb_DbInit now runs a second script after the tables one, the matching one of kSqliteProgress, kPostgresProgress or kOracleProgress, so a fresh database gets the progress table too. Tests that build their schema through TablesScript() would miss that table. The delivery and progress paths would then fail, or quietly fall back to pre-progress behaviour, and the tests would not match a real site.

TablesScript() has to keep returning a const char*, so I concatenate the two constants into a function-local static std::string and return its c_str(). The static keeps the pointer valid for the life of the process, and it is built once, safely. I could split the method in two or have callers run both scripts, but that touches every caller. Concatenation works only if the script executor accepts several statements and each constant ends cleanly; that probably holds, since Sql_ExecuteScript already runs multi-statement table scripts, but it needs a check. A test should confirm that the table script creates the progress table on both backends. Separately, db init on a database that has the system tables but no progress table should add only the progress table.